When a DOS text file opened through this code is a folder, a device or a pipe, the user only sees the generic "Error opening …" prompt, and a FIFO can make the open hang while it waits for a writer. Such paths should be refused promptly with a message that says the path is not a readable file. Real open failures should keep their existing message.

Today CDOSTextLineFile::Open resolves the path, calls QFile::open read-only and returns a bool, so OpenOrReport can only say "Error opening %1." A plain QFile open does not check that it opened a regular file. Opening a pipe can block, and a directory or device fails, or passes, in a way the user cannot make sense of. The other readers in the project are moving to a shared platform::OpenForReading that reports a tri-state result. I want this reader to use it too, rather than add its own QFileInfo check before opening, which would leave a gap between the check and the open.

So Open returns the platform::ReadOpen value and keeps the QFile only on Ok. OpenOrReport picks NotRegularFileMessage for NotRegular and keeps the old text otherwise. Any other callers of Open that treat the result as a bool still need a look, because the enum no longer converts that way. A test should pin down that a directory and a FIFO both give the not-a-file message without hanging, that a missing path still gives "Error opening", and that a regular file still reads normally.